The BaseArchiver class declaration is cluttered with private helpers that are really implementation details of a single source file each. Examples are the repair batch commit, the check for a rebuilt directory, the stored-file count, the stream copy, the replaceable-name lookup, and a couple of commit helpers that nothing seems to use any more. Every one of them widens the class's surface and forces header edits for purely local changes. I want the class to declare only what it actually needs, with those details kept beside the code that uses them. Behaviour must stay exactly the same.

The repair code uses three private members of BaseArchiver. CommitRepairedBatch truncates the target's stream at its central directory offset and then calls EndUpdate. DirectoryWasRebuilt reports whether this archive's central directory offset is at or past the end of its stream, which is what a directory rebuilt from local headers looks like. StoredFileCount counts the entries of an archiver's CDir that lack the kDirectory attribute. None of them needs to be a member. Two are already static, and all three reach into medium_ only to fetch the stream or the directory.

I plan to turn them into free functions in the file's anonymous namespace, defined above RepairArchive so they come before their first use. They will go through the archiver's public accessors: CompressedStream() for the stream and DMHandle() for the directory handle, in place of medium_->stream and medium_->directory. Before relying on that, I need to confirm that those accessors return the same objects the members hold. For a stream opened on a volume or spanned set they might hand back something else, which would change the truncation point. EndUpdate also has to be callable from outside the class. Once it is no longer a member, DirectoryWasRebuilt takes the archiver explicitly, and both call sites, in RepairArchive and at the top of CopyRepairedEntries, pass *this.

The same cleanup applies elsewhere. CopyOfStream touches no member state, so it can move verbatim into the anonymous namespace of the add code. FindReplaceable is about the directory's entries: it picks case-sensitive or case-insensitive lookup based on the platform. It fits better as a DirArray member, and AddItemEntry would call it on dir. DirArray's source then needs the platform header. WriteDirectory and IsArchiveFile look unused, so I'll search the whole project, derived archivers included, before deleting them. If they turn out to be live, they stay. The matching declarations come out of the header, along with the comments that described them. The comment on the batch commit moves to the free function.

This is a relocation rather than an alternative design. I could have kept the functions as members and only made them private-static or const, but that still leaves them in the header, and the header is the part I want to shrink. Making them friends would be worse.

Tests should show that nothing changed. A repair of an archive whose directory points at shifted records should still take the path that rebuilds from local headers and recover the missing files. A repair with a sound directory should not take that path. Batches should commit with the target truncated at its old directory. Adding a.txt over A.txt should replace on case-insensitive platforms and add a second entry on case-sensitive ones. Adding a stream item should still copy the right byte range and leave the source position where it was.